The restore help text leaves out three behaviours. It does not say that an application losing more than half of its records is named on stderr. It does not say when --resume takes its own snapshot. It does not say that a Download's snapshot is restored as a download of what it holds. Users need this to understand restore runs and recover from them.

Today kRestoreDetails explains that the organizer's records are first kept as a snapshot, then the applications are deleted and FILE is sent. It says restore.journal records which applications are complete, and that --resume FILE sends only the others, exiting 2 when there is no failed restore on record. It says nothing about a warning for applications that shrink sharply. It does not say whether a resumed run snapshots again, or what putting back a Download's snapshot does. The restore behaviour probably now covers these, so the help has to match it.

I am extending the existing paragraph instead of adding a separate section, because the snapshot and resume sentences are already here. I also keep the exit-code sentences as they are. The wording has to match the code exactly: the stderr warning fires for "more than half" of an application's records, and --resume skips its own snapshot only when the failed run's snapshot is on disk and whole. A test should check that the help output contains these sentences. The restore command's own tests still need a look to confirm that they cover the threshold, the resume snapshot decision and restoring a Download snapshot.